Several small dialogs each build their own action-plus-Cancel button row. These are the new-file dialog, the file and open password prompts, the config password prompt and the auto-timers dialog. Every copy sets the action as default, adds a "&Cancel" button named CMD_CANCEL and wires Cancel to reject. The copies can drift apart. The dialogs should share one way of building this row so they stay consistent and are easier to maintain.

Today FrmNewFile's constructor creates m_create and calls setDefault(true) on it. It builds a "&Cancel" QPushButton with object name CMD_CANCEL and puts both in a fresh QDialogButtonBox with AcceptRole and RejectRole. It places the box at grid row 8 spanning two columns, and connects cancel's clicked to FrmNewFile::reject. The same block appears almost word for word in FrmFilePassword, FrmOpenPassword, FrmConfigPassword and FrmAutoTimers. The only differences are the action button, the grid cell and FrmAutoTimers' extra Help button. So I'll add one helper to WindowSupport, the place the header already describes as what every secondary window does the same way. It takes the dialog and the action button, makes the action the default, creates and connects Cancel to QDialog::reject, and returns the box.

Returning the box, rather than placing it in the grid, lets each caller keep its own row and span. FrmAutoTimers also still needs to add its Help button with HelpRole before placing the box. The action button stays the caller's to create and connect, because labels and object names differ: Create, Unlock, Decrypt, OK. m_create still starts disabled, and setDefault doesn't change that. In WindowSupport the header needs forward declarations for QDialog, QDialogButtonBox and QPushButton, and the .cpp needs the matching includes. A test should check that CMD_CANCEL still exists and closes each dialog with a reject, and that the action button is the default.